When the editor is killed by SIGTERM, SIGHUP or SIGINT (a shutdown, a logout without a session manager, a kill), unsaved edits are lost. It should keep those edits in the recovery copy and exit normally without asking. After that, nothing should read or write a document file, whatever a dialog still open answers as it closes.

Right now a DocumentSession has no notion of the program ending. newDocument, reload, restore, open, save and saveAs only refuse while isBusy(), and confirmDiscard has no such check at all. So a message box or file dialog that was open when the signal came can return on its way out and start a save, a load or a fresh document. loadCancelledByUser also calls markSaved and newDocument, which would wipe the text just before it goes to the recovery copy. I'll add an ending_ flag and an endKeepingEdits() call. It sets the flag, quietly aborts any running load with requestAbort(true), and returns whether safety_->keepEditsForExit() worked. It returns true when there is no safety net.

I put the flag check inside each command, not only in the signal handler. The dialogs that close are nested event loops inside those same commands, so only the commands can refuse. confirmDiscard returns false while ending, so nothing gets discarded. writeDocument checks again after the dialog and returns notSaved. The handler in main waits for a busy save to finish before ending. Tests should check that each command refuses once ending is set, that a cancelled load leaves the text in place, and that a failed recovery write returns false.